Loading a large log into LogImage is slower than it needs to be. The buffer is zero-filled before the file read overwrites every byte. Loading should skip that clearing pass. Record views, bytes() and the records-kept count must behave exactly as before, including after a failed load.

Today LogImage keeps its bytes in a std::string data_. load() hands that string to readWholeFile, which resizes a local string to the kept length and freads into it. The resize zero-initialises every byte just before fread overwrites them all, so for a big log we touch the memory twice. I'll keep the bytes in a std::unique_ptr<char[]> plus a size_, allocated with make_unique_for_overwrite so nothing is cleared first. readWholeFile then needs to ask its caller for room of a given size instead of owning a string. A string-taking overload stays as a wrapper so other callers keep working.

bytes() becomes a view over data_.get() and size_. recordView goes through bytes() rather than building a view from the string. keepCount switches to size_. On a failed read I must reset data_ and size_ to zero, because the storage may already be allocated and partly filled. The string constructor copies into fresh storage. Tests should pin down recordView bounds, recordsKept_ rounding, an empty file, keepAtMost truncation, and a failed load that leaves bytes() empty.